When no Steam account is signed in, the player stats queue still takes a slot, waits for a spacing turn and sends requests with an empty Steam id. Those requests can only fail, and the failure mutes the Web API client for every other read. Without an account, fetching or reading a game's stats should answer "absent" at once. It should send no request, wait for no turn and hold no slot.

Right now fetchPlayerStats takes a slot with takeSlot, waits a turn on m_spacer, then calls readPlayerStats. It catches any exception so that it can call releaseSlot before rethrowing. readPlayerStats goes straight to the community read and then to the Web API, and it never checks m_steamId. With an empty id each call costs a spacing turn and ends in a failure. The comment I'm adding says such a failure would mute the Web API client for every other read, which is the real harm.

I'll put the empty-id check at the top of both entry points. It has to be in readPlayerStats too, because it is a public path of its own. In fetchPlayerStats the check goes before the slot and the turn, so an account-less caller never queues. While I'm in there, I'll replace the manual try/catch and releaseSlot with an AsyncSemaphore::Permit taken from m_slots.acquire(). The permit gives the slot back however the coroutine exits, and the body becomes much simpler. The existing test that a failed read gives its slot back should still hold.

The new test builds a queue with an empty QString id and loads answers for app 5 into both the Web API fake and the community fake. It then runs fetchPlayerStats and readPlayerStats with scan both false and true. Every call must give nullopt. The test must also see no Web API calls, zero community calls and active() at 0. The spacer test's lambda coroutines probably need to be started through invokeKeptAlive so that the lambda outlives the suspended task. Other suites get the same treatment.